The enemy model's tessellation needs adjusting. Once meshes are written out at six decimals, the enemy body and eyes should still hold up against the stricter near-degenerate triangle test. The model should keep its shape, horns and eyes, and export without collapsed triangles.

Today `enemyMesh` builds the body with `addBlob` at 16 by 10 subdivisions, displaced by `enemySpikes`, and the eyes with `addEyes(..., 8, 6)`. The degenerate-triangle threshold elsewhere is rising from 1e-9 to 1e-6 so that it also catches triangles that collapse after six-decimal output. At the current counts, some enemy triangles are probably thin slivers near that limit. The likely places are where the spike displacement lines up with an even segment count, and the rings near the eye poles. I still need to confirm exactly where by inspecting the output.

Lowering the first count to 15 and the eye's last count to 5 looks like a better fix than loosening the threshold again. These are the numbers the call sites already expose. The planet code in the same set of changes also switches to special handling for odd grids near the poles. The horns stay at 8 and 5. A test should export the enemy mesh at six decimals and assert that no triangle's cross-product length falls below 1e-6. It should also check that the mesh is still mirror-symmetric across x and still has eyes and both horns.